Decoding CP932 text exactly is more complicated than it needs to be. Today a long text is split at line feeds, decoded in parts on a thread pool, and joined again, and callers can pass a thread count. The threading adds code, a dependency on the parts machinery and a subtle boundary argument that has to stay correct. Exact decoding should be a plain, single-pass operation that takes only the bytes. It should still refuse any byte sequence that is not a CP932 character.

Right now TextFile::decodeExact takes a threads argument, where 0 means the pool's count. When the text is at least two 256 KiB parts long and more than one thread is allowed, it picks part starts just after line feeds and runs decodePartExact on each slice through RunParts. It fails if any part fails, then concatenates the pieces. This rests on the claim that a line feed is never the second byte of a CP932 character, so that a bad sequence always lies within one part. That holds, but it is a lot of machinery to keep for one decode. I mean to fold decodePartExact back into decodeExact itself. The single Cp932Decoder pass keeps the same refusal rule: error state or a replacement character means nullopt.

The signature loses the threads parameter, and the header comment drops its mention of threads. The includes for core/Parts.h and <vector> go away. Any caller that passes a thread count probably needs a look. The test LongTextsDecodeTheSameOnAnyNumberOfThreads checks agreement across thread counts and refusals near part boundaries, so it no longer has a subject and goes. The remaining tests should still show that bytes which are no CP932 character refuse the file. That includes a lone lead byte at the very end, which a single-pass decoder reports through hasError.